The main window is hard to use with a screen reader while the cards are being dealt. Every timer tick hides and shows dozens of separate card pictures and renames the number boxes, so the screen reader is flooded with events and may fall behind or lock up. When a run stops, the picture and the numbers should carry names that match what they show. Keyboard focus should not drop away when the focused button becomes disabled. The program also needs a way to speak short status messages, so blind users hear what happened without hunting for it.

Right now `layOut` creates 52 `QLabel` pictures, one per card, each with its own pixmap and accessible name from `Texts::CardName`. `showCard` makes the chosen one visible and then hides the other 51, and it does this on every tick. Each show and hide becomes an accessibility event. `showNumber` also calls `setAccessibleName` on the box it writes to, every time, because a new name is how a screen reader learns that a number changed. With the timer running, all of this adds up to a steady stream of events that a screen reader cannot keep up with.

I'll replace the 52 labels with one `toranpu` label, held as a member, and keep the 52 pixmaps in an array. `showCard` then only swaps the pixmap, which produces no show or hide events. Naming moves into a single `nameControls` step. It renames the picture after the controller's drawn card, and renames each number label from its row name and current text. It renames a control only when its name differs from what it shows, so a stop that changes nothing stays silent. `showCard` and `showNumber` call it only when `Timer1` is not active, and `stop()` calls it once so the names catch up after a run. I could have throttled the renames per tick, but that would still be noise. Letting the names catch up once at the end is simpler and matches what a listener needs. The picture's name comes from `m_controller.DrawnCard()` rather than from the `card` argument. That probably agrees with the card just shown, but I should confirm the controller updates the drawn card before it calls `showCard`.

Focus is the second problem. `enableButtons` sets each button's state in order. If the focused button is disabled before the new target can take focus, Qt moves focus to whatever widget comes next. I'll add a focus target to `enableButtons`. It will enable the buttons that should be on, then call `focusButton`, and only then disable the rest, so focus always moves to a live button. The `MainView` interface, the controller that calls it, and `FakeMainWindow` all need the new signature.

For spoken messages I'll add a hidden `Announcement` widget whose accessible role is `Notification` and whose name is its current text. Its `announce` method hides and re-shows the widget, so each message raises a fresh `ObjectShow`, even when the same text repeats. The form exposes `announce` through `MainView`, and the fake records each call in `announcements`. Where the controller should announce things still needs a look.

The tests should record every accessibility event, not only name changes. They should check that ticks with the timer running produce no show, hide or name-change events for the picture and the number boxes. After `stop()`, the picture should be named after the drawn card and each box after its row and value, and a second `stop()` should add no events. Each `announce` call should produce exactly one `ObjectShow` carrying that text. A test should also disable the focused button while moving focus elsewhere, and check that focus lands on the requested button.